When a palette (indexed) picture is loaded, the image keeps the raw palette indices, one byte per pixel, and the palette is thrown away. A PNG or TIFF with a colour palette therefore comes out as meaningless single-channel data rather than the picture it shows, and transparency held in the palette is lost. Indexed pictures with a colour palette should load as their colours, RGB, or RGBA when the palette carries transparency. Pictures without a palette or with an opaque grey one, such as height maps, should stay one byte per pixel holding the grey level.

Today T3dImage::FromBitmap maps every 1-, 4- and 8-bit picture to ifOne. For 1 and 4 bits it builds a levels table that holds the palette's red value when the palette is non-empty and grey, and the index otherwise. At 8 bits it copies the row bytes as they are, so even a grey palette is never consulted. The row sink used while loading is worse. It sets direct_ for every 8-bit picture and writes decoded bytes straight into an ifOne image, so an 8-bit colour palette never reaches FromBitmap at all. The palette is used for nothing more than a grey check and, at 1 and 4 bits, its grey levels, and colour and transparency are dropped.

The rule I want is simple. If an indexed picture's palette is present and either not grey or carries transparency, it holds colours and becomes ifThree, or ifFour when there is transparency. Otherwise it keeps one component, the grey level. I'll put that on TBitmap as PaletteHasAlpha and PaletteIsColour, next to PaletteIsGrey, so the loader and the tests share one definition. Deciding transparency is the subtle part. Some decoders that know nothing of transparency leave every alpha at 0, others every alpha at 255. So PaletteHasAlpha should be true only when some entry is below 255 and some entry is above 0. A palette where every entry is fully transparent then counts as having no alpha. That seems right, since such a picture would otherwise load as invisible.

In FromBitmap I'll build two 256-entry tables, levels and colours. Past the end of the palette, levels gives the index itself and colours gives opaque black. The alpha byte is the palette's own when alpha is set, and 255 otherwise. A small put helper either copies components_ bytes from colours or stores levels, and it serves all three indexed depths, so the 8-bit memcpy goes away. As a result, an 8-bit grey palette that is not the identity now yields real grey levels instead of indices. That is a quiet fix in its own right.

The direct path in Begin should stay for the common case, because height maps are large 8-bit grey pictures and I don't want to send them through a bitmap. I'll keep direct_ for 8 bits only when the bytes are already what the image would store. That holds when every palette entry i is red = green = blue = i with alpha 255, and vacuously when there is no palette. Every other 8-bit palette goes to FromBitmap and FlipVertical. A grey palette with all alphas at 0 fails that check and takes the slow path, but it still comes out as grey levels there, so only speed differs. The comment above the class should say which 8-bit pictures are written directly.

The existing tests assert the old behaviour and need to change. The PNG palette case at 4 bits should expect ifThree with entry i as i * 3, 255 - i, i, and the 1-bit case should check the green channel. The TIFF palette case should expect ifThree with green 255 - i. The TIFF layout test should expect three channels for palette cases. The ImageMagick comparison should check that one byte per pixel happens exactly when the palette is not colour.

For new coverage I'll add a test helper that writes an 8-bit palette PNG with explicit RGBA entries and a tRNS chunk for the non-opaque ones. With it I can pin down that a palette with partial transparency loads as ifFour with the right alpha. I can also check that a fully opaque colour palette loads as ifThree, and that an identity grey palette still loads as ifOne with unchanged levels.